Loading documents that contain no HTML-style comments is slower than it needs to be, because the comment-stripping step always scans the full text for "<!--". Most documents have none. The common case should exit faster, with the output unchanged.

Today CutComments wraps the buffer in a string_view and calls find("<!--") over the whole text. Only when that finds something does it go on to the in-place pass, where W marks the kept text and R the read position. Substring search costs more per byte than a single-byte scan, and most documents never contain a '!' at all. So I first memchr for '!' and return at once if there is none. When N is zero, memchr gets a null pointer, so I guard that case. If a '!' turns up, I resume the "<!--" search one byte before it, since the '<' of any match cannot sit earlier than right before the first '!'. At position 0 the start clamps to 0. Any later match is still found because find scans forward from that point.

I would rather not change the stripping loop itself. A test should pin down a handful of cases. An empty text and a text with a '!' but no comment should both come back unchanged. A comment at the very start should be cut, and so should a comment whose '!' is not the first '!' in the text.